The rollback after a failed append is written as an `if` with an empty body, holding only a comment. It reads like unfinished code and may draw warnings. A header comment also wraps oddly. Make both read plainly, with exactly the same behaviour.

Today `Append` writes the entry in a loop. If that loop ends with an error after some bytes went out and the file is regular, it calls `ftruncate(fd, st.st_size)` to cut the file back to its size before the entry. The result of that call only decides whether an empty block is entered, and the block holds nothing but a comment. So the cut is attempted and its failure is ignored, which is the intended behaviour. The form, though, looks like a forgotten branch. The comment block above the function also breaks after "Should" for no reason, so I reflow it.

I want to keep "try the cut, ignore failure" but say it directly. A plain `(void)` cast is probably not enough if `ftruncate` is marked warn_unused_result, so I use `(void)!`. I move the explanation above the statement: if the cut fails, the next entry's look at the last byte puts it on its own line. Adding a report of the failure is no better, because `error` already holds the write failure that gets returned. The short-circuit order must stay the same, so the cut still happens only after a failed write with `done > 0` on a regular file. A test should pin that a partial write that fails leaves the file at its old size. It should also pin that when the cut cannot happen, the following entry starts with CR LF.